Several test programs each build their own QApplication in slightly different ways. Some keep it as a static object and some never destroy it, and only some check for an existing instance first. If two of these meet in one program, a second application can be created. We want one shared way for every Qt test to get the single application.

Today this file's graph and image-preview tests call App(), and I still need to check where that one comes from. The other test files each carry a near-identical factory with its own program name. The energy one holds a static QApplication by value, which Qt's clean-up at exit can trip over. The browser and frame ones heap-allocate without checking for an existing instance. Only the palette ones look at QCoreApplication::instance() first. Which behaviour a test gets depends on which file asks first. I'll move the never-destroyed, reuse-if-present version into one shared support header and call TestApp() everywhere.

Files with many App() calls can keep a one-line App() that forwards, rather than touching every call site. Here I'll call TestApp() directly and include the header. The existing paint and click tests are the check: they should still pass whichever file runs first.